The houses window needs its house status (temperatures, sums, energy) and its day curve. Today the status only appears once a house is loaded, and the caption is fixed to the page title plus the unit name. The day curve is never fetched automatically on showing the window or switching tabs, even with auto-load of curves enabled.

Right now SettingsPage::ShowUnit and afterTabChanged both call ShowStatus only when isLoaded(unit) holds, and ShowCaption builds the title inline from PageTitle() and UnitName. The houses page wants its own caption, which probably carries status information. It also wants to show status lines (and clear the curve) even for an unloaded house. So I pull the status step into a virtual ShowUnitStatus whose default keeps the isLoaded check. I also pull the title into a virtual Caption. The base page behaves as before, and THausForm1 overrides both. Panel1 keeps showing only the unit name.

On a tab change I also call AutoLoadCurveOfUnit after the optional Laden1Click. It does nothing unless AutoLoadCurve is set, the curve is not yet loaded and the page offers a CurveCommand. Calling it synchronously after Laden1Click keeps the two transfers in order rather than overlapping. I now run ShowUnitStatus before BindFields, not after; I need to check that the houses override does not depend on bound fields. A test should cover three things: the caption on a tab switch, status shown for an unloaded house, and a curve load only when auto-load of curves is on and none is loaded yet.